The result windows always show Simplified Chinese, even when the user has chosen another script such as Traditional (tw) in the stored settings. Result windows opened after the script is applied should show their captions and computed texts in that script. The name as typed should stay unchanged. A window that is already open should keep the script it was opened with.

In calculate(), TMainForm builds each TfmResult from the registry, FResLib, the preview opener and the installed result settings. Nothing tells it which script to show, so it renders in 简体 whatever the user chose. The main window now keeps an FScript converter. applyScript sets it after the first paint, and it is used for the window's own captions, the status text, messages and help. Result windows have to follow the same choice.

The simplest way is to hand FScript to the TfmResult constructor as one more argument. A global would not work, because the result form has to convert its texts when it is built. Those texts are the lbSolar date, tab captions such as 事 業 and the chart text. It must not go back to the main form's current script later, so a window opened before a change stays as it was. I expect the constructor to take the converter and keep its own copy, but I still need to check that. The name is data and must not be converted. A test should open one result under tw, switch to Hans, and then check that the old window is unchanged and the new one is in Simplified.